Movies are always encoded at the H.264 encoder's default quality, so there is no way to ask for a better encode of a movie worth keeping. A `--quality` option is wanted on the command line alongside `--stylize`. It should accept `high`, `standard` (the encoder's default) or a whole-number CRF from 0 to 51, and it should override the stored setting the way the other options do. Values outside that range, unknown words and `--quality` without `--stylize` should be refused, as bad `--strength` values are.

Today `parseCommandLine` layers `--steady`, `--strength`, `--keep-colours` and `--max-megapixels` over the `StylizeSettings` read from the stored defaults. Movie quality is now stored as `movieQuality`, an x264 CRF from 0 to 51 where -1 means the encoder's default, and `kHighMovieQuality` is 18. The settings panel offers Standard and High and shows a hand-stored value the encoder can take as its own entry. The command line should accept the same values: `high` maps to 18, `standard` maps to -1, and a bare whole number is taken as itself. Accepting both words and numbers, rather than only one of them, keeps the command line in step with the panel.

The edge cases mostly follow the rules `--strength` already uses. Both `--quality high` and `--quality=standard` should parse. `standard` has to override a stored value and not just leave it alone, so my test stores 23 and expects -1 back. When `--quality` is not given, the stored 23 must come through unchanged. The value 0 is legitimate (lossless) and must not be mistaken for "unset". A combination such as `--quality 0 --steady` should set both options. The upper bound matters: 52 is refused, and so is an unknown word such as `best`. `--quality` with no `--stylize` is refused, just as `--keep-colours` alone is.

In the settings table test I add a `quality` column that defaults to 23, so the existing cases keep checking that the stored value passes through. I add three new rows for the word forms and the number form. The rejection test gains the three bad inputs. The parser itself probably needs a CRF-parsing helper next to the strength parsing, and its help text still needs a look.